Today a by-month schedule can be set for a day its month never has, such as February 30 or 31, or the 31st of April. It is saved and written to the crontab, and cron then never runs it. Such a schedule should be refused with a clear reason, both from the Setup panel and on the command line (as a usage error), before anything is saved or written.

At present `DesktidyController::setSchedule` copies the schedule into the draft, saves the setup and goes on to write the crontab entry. It never checks whether the day of the month can occur. Cron accepts a line such as "31 2", so nothing downstream complains, and the user gets a schedule that silently never fires. I want one check next to the crontab code that returns a reason text. It stays empty unless the schedule is by month (not weekdays), a single month 1 to 12 is chosen, and the day is past that month's longest length. February counts as 29, since leap years do have the 29th. `setSchedule` shows that reason as a critical notice and returns Failed before touching the draft, so draft and saved stay equal and no table is written. The command-line path probably needs to reuse the same text as a status-2 usage error.

Tests should pin down several things. The controller refuses April 31 with the exact message, leaves the crontab absent and leaves the draft unchanged. The CLI reports February 31 with "1 to 29" on stderr and exit status 2. The Setup panel surfaces the same critical message for February 30.